On Unix, opening a diary whose name points at something that is not an ordinary file can hang or exhaust memory. A named pipe blocks the open until a writer appears. A device like /dev/zero is read forever. A huge file is read whole before anything checks it. Such names should be refused at once, before any reading, with a clear reason: "not a file" or "too large". The diary already in memory must stay untouched.

Today the Unix DateiEinlesen opens the path with O_RDONLY and fstat's it, rejecting only directories. It then reads into a buffer sized from the stat result and keeps reading to the end. A FIFO with no writer blocks inside open itself. /dev/zero never reaches an end. A multi-gigabyte regular file gets read fully before the content is looked at. The Windows side already refuses non-disk file types and oversized files. Its device message is a literal string and its size message is SystemfehlerText(EFBIG), though, and its size bound is its own.

I'll open with O_NONBLOCK so a pipe returns immediately and fstat can see what it is. After fstat, anything that fails S_ISREG, or whose st_size exceeds HoechsteDateigroesse, is closed and refused. A regular file gets ZuGrossText; everything else gets KeineDateiText. Windows should use the same two texts and the same limit, so both platforms report identically and the existing NUL test compares against KeineDateiText. I check before reading, not during the read, because a size cap mid-read would still spin on /dev/zero and could not help with the blocking open.

The test runs three cases through TDaten::LoadFromFile. The first is a mkfifo pipe, which must fail promptly instead of hanging. The second is /dev/zero. The third is a file of 13 bytes resized to 4 GiB, probably sparse so it costs little disk. Each case must return false with the exact expected text, and the diary must still hold its 40 days. I'll remove the created files afterwards but leave /dev/zero alone. This needs sys/stat.h for mkfifo.